The demo backend counts a charge code as bought as soon as it is ordered through the payment service, even when the payment is cancelled, so the "cancelled payment" path cannot be tried. Saving the profile also drops the uploaded head picture, so the avatar never appears, and the account replies include the pay password. A walk through the app needs the demo to behave more like the real service: a code becomes bought only when its payment is reported, an uploaded head picture comes back at an address the app can load, and account replies omit the pay password.

Today the charging side creates every Alipay charge-code order as effective right away, on the reasoning that the desktop payment sheet always lands. Every `alipayNotify` goes straight to `m_wallet`, so the charging side never learns whether a payment went through. On the account side, `accountFor` returns whatever `m_accounts` holds for the mobile, pay password included. The profile save writes addr, consName and consSex into the record, ignores `userImageStr`, and echoes that raw record as `data`.

For charge codes, the charging backend should keep the new order unpaid and only move it among the bought orders when the payment service calls the order's notify_url. That means the order info has to carry a notify_url pointing back at this backend, so `ChargingBackend` needs the base URL passed into its constructor. In `handleMethod` I catch `alipayNotify` before the wallet sees it. If `m_charging.paid` recognises the `out_trade_no` from the params, its answer is returned. Otherwise the notice falls through to the wallet unchanged. I prefer this to teaching the wallet about charge codes, because the order list belongs to the charging side. An unknown order number gives `nullopt`, so the wallet's own top-up notices keep working. A second notice for the same number also finds nothing in the unpaid set, so a code is not bought twice.

For the head picture, I keep what the app uploads in an image store built from the base URL and put the address it returns into `userImageUrl`. If the save carries no image, `keep` should return empty and the existing URL stays. `handleImage` serves a stored picture with its own content type, and an unknown name gets a 404 as plain text with "no such image". The HTTP layer still needs a look, to make sure paths under /images/ reach `handleImage`. `AccountExtraBackend` now takes the image store as well, so its construction has to pass `m_images`, and the header must declare `m_images` before anything built from it.

`accountFor` copies the record and removes `payPwd`. The save reply then uses `accountFor(mobile)` instead of the raw record. That should reflect the edits, assuming `a` is a reference into `m_accounts`, which I should confirm. Any other reply that sends a record directly probably deserves the same look.

The tests should check the following. A code ordered and then paid via `alipayNotify` with its `out_trade_no` appears among the isEffect "01" orders, while a cancelled one never does. An uploaded Base64 PNG, percent-escaped the way the app sends it, is served back byte for byte at the returned address. The third demo account, 13800138002, logs in as verified with `paypwdsucc` "0", and `queryAuthenticationInfo` succeeds for it.